The frame window procedure carries its own copies of two pieces of control skinning: the code that answers WM_CTLCOLOR* messages for translucent controls, and the code that repaints edits, list boxes and combo boxes after WM_COMMAND notifications that leave stale pixels. This logic belongs with the rest of the control skinning, so that one implementation serves every place that needs it and can be tested alone. It should also be able to say "handled" separately from the brush it answers with. Behaviour for skinned windows should otherwise stay the same.

The frame procedure handles WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN through a file-local ColourControl. It does nothing unless settings.skinControls and settings.alphaGiven are both set. It picks a patterned brush for statics and for edits that are not inside a ComboBox. It picks a clear brush for buttons and for plain ListBoxes that are not owner-drawn. It then sets the text colour from the control's stored property, switches to transparent background mode, deletes the previous brush kept in props::kBrush, and either stores and returns the stock NULL_BRUSH or builds a pattern brush from controls::ControlBackgroundBitmap, keeping both brush and bitmap as properties. RepaintOnCommand, next to it, invalidates the control on the listed EN_, LBN_ and CBN_ codes.

Both functions depend only on the control, the settings and the controls helpers. They do not depend on the frame itself, so they belong in the controls namespace beside ControlBackgroundBitmap. One definition there keeps the property bookkeeping (kBrush, kBrushBitmap) in one place. The old contract has a flaw: "null brush means let the previous procedure answer." That mixes two meanings. If the background bitmap cannot be had, the old code has already set the text colour and background mode, and stored a null brush, yet it hands the message back as unhandled. I want the moved version to report through a bool return whether it answered, and to give the LRESULT through an out parameter, so the caller returns exactly that value. The frame procedure then uses an if-with-initialiser on a local LRESULT and otherwise breaks to the previous procedure as before. How the moved function handles the missing-bitmap case still needs a decision in the controls code.

I also let controls::RepaintOnCommand take the raw wParam and lParam, so the caller does no casting and the null-control check lives with the rest of its logic. RepaintOnNotify stays here for now, since only the two WM_CTLCOLOR and WM_COMMAND paths move.

The edge cases to keep are the ones the old code encodes. The edit inside a combo box must not get the patterned brush. Owner-drawn list boxes must be left alone. Freeing the old brush when the stock NULL_BRUSH was stored must stay harmless. The early return when controls are not skinned or no alpha is given must still fall through to the previous procedure, which the test child watches with its "ctlcolor-previous" log line. Any other caller of the old file-local functions needs a look, though with internal linkage they are probably only used here.

Tests should pin down three things. A skinned, translucent window answers WM_CTLCOLORSTATIC with a brush and does not reach the previous procedure. With skinControls off, or alpha not given, the previous procedure is reached for each of the four messages. An owner-drawn ListBox and a ComboBox's edit still reach the previous procedure where the old rules said they should. For WM_COMMAND, an EN_CHANGE from an edit should invalidate it, and an unrelated code should not.